When the send-text edit dialog's list takes the keyboard focus, Qt makes a row current without the user picking it. Today that counts as choosing the item, so edit and delete act on something nobody selected. Only an actual selection should choose an item.

Right now the list's currentRowChanged drives model_.ListBox1Click. Focus entering a QListWidget can make row 0 current without selecting it, so the model believes an item was clicked and enables editing or deleting. editorChanged makes it worse: it always calls setCurrentRow(model_.selected()) and only afterwards clears the selection when the index is negative. I'll listen to itemSelectionChanged instead and pass the first selected item's row, or -1 when nothing is selected. That way deselection reaches the model too. In editorChanged I'll only set the current row when selected() is at least 0, and otherwise clear the selection.

I don't think blocking signals is needed. The model re-emitting inside its own update probably settles, because ListBox1Click with the same index should be idempotent, but I still need to check that. This pairs with giving focus to the first typing field when the write form shows. A test should show that focusing an empty-selection list leaves selected() at -1 and editing disabled, that clicking a row selects it, and that clearing the selection resets the model to -1.